Building a mailing list from the customer window overwrites the list file whatever else is going on. If a mailing run, in this process or another, is working through that list at the same moment, the list is replaced under it. The journal from the list's last run is also left behind, so a later resume could be matched against a list it never belonged to. The builder should refuse while the list is held, say who holds it, and leave the old list and journal untouched. When it does write, it should clear the old journal.

Today BuildMailingList checks that the customer file exists and makes the list's folder. It fills the customer rows, selects by the effective criterion and, if anything was selected, calls writeRows straight onto request.listFile. It takes no lock and never looks at the journal beside the list. The mailing run now holds the list's lock for its whole length, and the dispatcher and the command line lean on that. The builder is the writer left outside that rule, so a run can have its list swapped out mid-way. A stale journal can also outlive the list it described.

I'll put the write inside a small helper, replaceList. It opens a ListLock on the list file; if the lock isn't held it returns lock.holder(). Otherwise it calls EndJournal on the list and then runs the write. EndJournal comes before the write because the journal belongs to the list being replaced. Ending it while the lock is held means no run can start between the two steps. The lock is taken only after selection, so the slow reading and selecting doesn't turn a run away. The cases with nothing to write return before the lock is touched, so they keep their old list and journal. BuildResult gains a holder, every existing return passes an empty one, and ListInUse carries the holder. The customer form needs a ListInUse case that shows ListInUseText with ListUse::Building.

The test holds a ListLock in the same process and builds. It should pin down that the outcome is ListInUse and that holder.pid is this process's pid. The list bytes and the journal must be unchanged. Once the lock is released, a second build must give ListCreated and the journal must be gone. The lock file now stays in the amdata folder, so the leftover-temporary check in listThatCannotBeWritten must skip ListLockPath's file name.